At the fastest card speed, dealing a new game still redraws the table once per placed card. A Double Freecell deal therefore repaints the table over a hundred times and flickers for no reason. At that speed a deal should draw the table only once, when every card lies. The result must look exactly like a full repaint, and the table must accept updates again afterwards. Slower speeds should keep their card-by-card dealing.

Today Engine::StartGame sets dealing_, hides every card, deals, runs AutoPlay and clears dealing_. Every card placed during that time triggers a repaint of the table widget, and window events are pumped after each dealt card, so those repaints actually happen. At the default speed that is the visible dealing animation and is wanted. When CardSteps(1) is zero there is no animation, and the repaints are wasted work. I can't drop PumpEvents, because window events still have to run during the deal. So I'll let the view hold drawing. The view interface gets a no-op virtual, and frmMain implements it by switching updatesEnabled on picMain_, so Qt discards both the per-card repaints and any repaints the pumped events let through. When drawing resumes, frmMain clears its dirty_ region, since Qt then repaints the whole table on the next pass anyway. StartGame holds drawing only when the speed is zero and releases it once AutoPlay is done.

The test runs both speeds on Double Freecell game 5 and counts paint events on the table with PaintSpy. At speed 0 it allows at most two: the whole table, then what the shown cards add. At the default speed it expects more than 104, so the animation is confirmed as still running. In both cases it checks that updates are enabled again afterwards and that the shown table matches a fresh full paint.